One data row in the CSV validation test has the name "Imax 0,0", but the input it checks is "0.0" with a decimal point. The row name should match the value actually being tested. That way a failing row points clearly at what it exercises and does not suggest a comma-decimal case.

In the data function for the profile CSV parsing test, each QTest::newRow takes a CSV line and the German error message that is expected back. The row for a zero Imax uses the line "HEB;HEB 120;144;52;0.0;318;34" and expects "'0.0' ist kein zulässiger Wert, Imax muss größer als 0 sein …". Its name, though, is "Imax 0,0". That name hints at a comma decimal separator, which the row does not test. Since the fields are split on semicolons, a real "0,0" would be a different case entirely.

I only change the row label to "Imax 0.0" so it agrees with the data. I do not change the input to "0,0". That would test different behaviour, and I would first need to check how the parser treats commas. The expected message and the column stay as they are, so the check itself is unchanged. The one thing to confirm is that the new name is still unique among the rows, because QTest needs unique tags.